The argument rules for `ports` and `--trace` have no unit tests, so a parser change could break them unnoticed. `ports` should take no arguments or options. `--trace` should be a plain on/off flag, accepted only by commands that talk to the device.

The parser tests already check `--port` values and the `--early` gap with its timeouts, using the `Parsed` and `ErrorOf` helpers. The end-to-end program tests use `ports` and `--trace`, but they only run the happy path. Nothing at this level says what the parser must reject. I want a focused test next to the `--port` one rather than more end-to-end cases. Parsing mistakes are cheaper to find here than by starting the simulator.

The test should check that `ports` alone gives `Command::Ports`. A stray positional after `ports` should be reported as an unexpected argument. `--trace` after `ports` should be an unknown option, since listing ports exchanges no frames. On `delete`, `--trace` should set `trace`. On `send` without it, `trace` should stay false. `--trace=1` should fail with "takes no value". I match a substring of each error rather than the whole message, so small wording changes don't break the test while the kind of error stays fixed.